Lifting a piece, dropping it, putting it back, showing or hiding its destination marks, or ending a glide or flash redraws the whole main window. That means the wallpaper, title, side panel and board are all composed again each time, even though only a few holes and the marks around them change. On large or high-density windows this makes lifting and dropping feel slow and wastes work. The window should redraw only what actually differs, and the result must look exactly the same as a full redraw.

Today PieceLift::lift takes the board's picture with holdPicture(false), then repaint(), then holdPicture(true), so the empty hole is composed behind the floating piece. Afterwards it calls a bare board_.update() for the marks. showDestinations, drop and putBack also call update() on the whole board. Because the canvas composes the whole client area on every paint, each of these recomposes everything. The canvas is gaining a memory of what its picture shows. With that, refresh() and repaintChanged() compose only the region where the scene differs, such as moved pieces or changed last moves. So the lift takes its held picture with repaintChanged(), and drop and putBack end with refresh().

The marks are the catch. They are drawn by drawMarks over the picture and are not part of the scene, so a scene diff never covers them. I need a marksArea() that gives the area around the selected piece's hole and each destination. It uses pieceArea padded by 2 pixels, and returns empty when selected_ is outside 0 to PieceCount - 1. Showing or toggling the marks updates only that region. release() must invalidate marksArea() before it resets the piece, so that the marks are erased even when nothing in the scene changed, as happens when a piece is put back or a drop is refused. The selection still has to be valid at that point, so the order matters. MoveGlide and BoardFlash probably need the same switch to repaintChanged/refresh, and drawFrame should take an area.

A test should lift a piece, toggle its destinations, and put it back. Afterwards the picture should match a full composition pixel for pixel, with no leftover marks. The same check should hold after a refused drop.